Two UI test fixtures each carry their own private copy of "wait for the next pop-up menu, then act on it", one timed at 10 ms and one at 5 ms. These should become one shared helper in the common test support, next to the existing modal-window wait. Then the copies cannot drift, and other tests can drive context menus the same way.

Right now the Keys fixture has choose_last_menu_entry. It polls for QApplication::activePopupWidget on a QTimer parented to the window, started at 10 ms, and presses Up then Return. The Overview fixture has its own on_next_popup, polling every 5 ms and handing the menu to a callback. Both parent the timer to `w`, so the wait is tied to the window rather than to the test.

I'll move on_next_popup into the shared support file beside on_next_modal and build it the same way. The timer is parented to the modal_waits() holder, created on demand, so the wait ends with the test, as the header comment says. I'll also add choose_last_entry_of_next_popup on top of it for the Keys case. The header needs only a forward declaration of QMenu. I'll move the callback into the lambda. Both fixtures then drop their copies. The existing Keys and Overview tests already cover the behaviour.